The internal description of an outgoing call (method, path, query, whether to send the bearer token, optional body) has a name that reads like the API specification rather than a per-call description of one request. In the domain endpoint code this makes the helpers harder to read, because every function builds and passes one of these values. I want the type and its local variables renamed to something that says what it is. Nothing about requests on the wire or the public functions' signatures or results should change.

Each domain endpoint builds one internal request description, fills in its fields, and hands it to `run`, which passes it to `send` and then `finish`. The struct `RequestSpec` defaults `method` to `HttpMethod::Post` and holds `path`, which its comment says sits below `base_url` with identifiers already form-encoded, along with `query`, `bearer` and an optional `body`. `domain_get_peer` is the only function in this group that sets the method, to Get. `domain_authenticate` is the only one that sets `bearer` to false. The rest rely on the defaults. In `send`, the fields become an `HttpRequest`: the URL comes from `build_url`, a user-agent header is added if configured, an authorization header is added when `bearer` is set and a token exists, and a content-type header plus the body are added only when a body is present.

The trouble is the word "spec". It suggests the API specification or a schema, but the value is really a concrete plan for one call, built fresh each time and moved into `send`. I'm renaming the struct to `RequestPlan` and every local `spec` to `plan`. That covers the declaration of the struct, the signatures of `send` and the `run` template, the `using internal::RequestPlan` at the top of this file, and every endpoint body here. Every field name stays as it is, so the assignments keep their shape.

I considered leaving a `using RequestSpec = RequestPlan;` alias to soften the change. The type lives in `apis::internal`, though, so its users are probably all inside the project, and an alias would leave two names for one thing. That defeats the point. A clean rename is better, and the compiler will flag any caller I miss. I still need to look through the rest of the project for other endpoint files and tests that name `RequestSpec` or pass a `spec` to `run`. Only the files I know about are accounted for so far.

Behaviour must stay identical. The moves are the same: `std::move(plan)` into `run`, then into `send`, and `plan.body` moved into `request.body`. `domain_create_capsule` still dumps the JSON compactly with `error_handler_t::replace`, so invalid UTF-8 turns into U+FFFD and no exception is thrown. The optional query parameters are still appended only when present, and `tokenExchange` is still written as "true" or "false". The Post default is untouched, so endpoints that never set a method keep posting.

While doing the naming pass I'm also fixing the comment on the loop in `repair_utf8`, where `piece` becomes `chunk`. Its comment claims each piece ends on a lead byte or ASCII. The loop actually backs the boundary up while the byte at `offset + chunk` is a trail byte, so the guarantee is that the next chunk starts on a byte that is not a trail byte. The comment should say that. The logic stays the same: the chunk is capped at `1u << 30`, the boundary steps back over trail bytes, and if backing up reaches zero it falls back to the full capped length.

No new test is needed for a rename. The existing tests should build and pass unchanged. What they ought to pin down is that the wire format doesn't move. A Get for the peer-domain lookup and a Post for the others. No authorization header on authenticate even when a token is configured. A content-type header only when a body exists. The query order exactly as appended. If nothing checks the header set built by `send` yet, a small test against a fake client would be worth adding.